Activating a simulated application over and over reuses one kept activation notice, and each of those posts has to reach the activation observers that exist when it is delivered, not the ones that existed when the notice was first kept or first delivered. An observer added since must get the notice. One removed must not, whether an earlier observer removes it during the same delivery or it is removed while the post still waits on the loop. Observers of other names must get nothing. Without this, switching applications quickly could notify stale or missing observers.

Today `activate` finds a simulated application under the state's mutex, keeps its activation notice once in `activationNotices[pid]`, and copies that `Kept` handle out. It then posts the notice through `s->workspaceCenter` once the lock is released. I am changing this so the post is readied under the lock as a `NotificationCenter::KeptPost`, which counts itself on the notice without copying the handle, and later goes out through the static `post`. The centre's delivery of kept notices gets `deliverKept`, which reuses the observers it found last time while the centre's observers are the same, and `callIfObserving`, which calls a handler only if its token is still registered. Any reuse like that can go wrong in two ways. A cached list can miss an observer added after the first delivery. It can also call one removed partway through a delivery or between the post and the loop running. So the test has to check each of those cases, not just that one notice gets through.

The test I'm writing runs rounds that activate 777 and then 501. Each round changes the frontmost application, so both posts go out, and then the loop runs until idle. It records who saw which pid, in order. Round one has only "first" plus an observer of the wake name, which must see nothing. Then "second" is added, and every post must reach first and then second. Next, first's handler removes second before second's turn, and second must drop out of that same delivery. After that first removal the token is stale, so the later call to remove it in the same round, at 501, must be harmless. Then "third" is added and first is removed, and only third should see the notices.

Last, third is removed after `activate(777)` has posted but before the loop runs, and nothing may be recorded. That case only holds if the observer check happens at delivery time, not at post time.